The key-matching class exposes two internal helpers in its public interface: the check for whether every key ends where a name does, and the lookup of the key that ends with the line's name. The lookup only gives correct answers when the line already begins with the common prefix and the first check holds, and nothing enforces either. Outside code can call it without meeting those conditions and get wrong ids. These helpers should stop being part of the public interface, so only the class's own matching logic can use them. Matching behaviour must not change.

Right now `keysEndWithNames` and `keyEndingWithName` sit in the public section, next to the static `continuesName`. `keysEndWithNames` reports whether `m_nameBytesOnly` holds together with a suffix condition. That condition is `m_wholeNames` when the common suffix is empty. Otherwise it requires that the suffix's first byte does not continue a name. `keyEndingWithName` assumes that answer is true and that the line starts with `m_commonPrefix`. From there it runs `nameEnd` past the prefix, adds the suffix size, and rejects the line on several checks: the end falls below `minLength`, runs past the line or `m_maxLength`, or is an end `m_hasLength` has no entry for. It also rejects a suffix mismatch, and with whole names it rejects a line where a name byte follows. Only then does it call `find`. Both preconditions live only in comments, so a public caller can break them without noticing.

My fix moves both methods, with their comments and bodies unchanged, into the private section after the hash mixing helper and before `startsWithPrefix`. I keep them as class members rather than turning them into free functions. They read many members (`m_commonPrefix`, `m_commonSuffix`, `m_maxLength`, `m_hasLength`, `m_wholeNames`) and call `find`, so a free function would need all of that passed in. I am not adding runtime checks for the preconditions either. That would cost time on a hot path for every line, when the real problem is only who can call these methods. `continuesName` stays public because it is static and has no preconditions, and other code may well use it.

The main thing to check is whether anything outside the class calls these two methods today. I still need to search the project for uses. If there are any, those callers should go through the class's public matching entry point, which presumably checks the prefix before using the fast path. If the class has friends or tests that reach in directly, they need a look as well. The bodies stay exactly the same, so the bound and suffix checks keep behaving as they do now, including edge cases like an empty suffix and a name running to the end of the line.

Because behaviour does not change, the existing matching tests should pass unchanged. The most useful thing to pin down is that public matching still gives the same ids in both cases: key sets where every key ends with a name, and key sets where they do not. It should also still reject a name that continues past the suffix when whole names are required. A successful build then confirms that nothing outside the class still depends on the helpers.